The bench for the guard now needs to call into the core synchronously, the same way another bench already does. Each bench keeping its own private copy of that blocking helper means duplicated code. The benches should share one version of the helper.

In this bench file an anonymous-namespace helper, call, blocks on a core command. It creates a std::promise, passes a callback to core.invoke that sets the value, and returns the future's result. The guard bench is gaining a burst scenario that opens a vault and sets up a watched folder. That probably means issuing core commands the same blocking way, and a second hand-written copy would drift from this one. So I'm moving the helper into a shared header, core_call.hpp, which both benches include. This file then drops its local definition and includes that header.

Where the shared header lives and what it is called still needs a look. I'll probably keep the signature, a Core reference, a command string and JSON args, so the existing call sites don't change. The includes this file pulled in only for the promise may become unneeded. Nothing changes in behaviour, so the check is that both benches build and give the same results as before.